The Morvane folder, model-set, model-set-order, message-box and settings helpers sit under plastiq/shell with the dialogs and windows. Yet they are shared services and not UI. Their headers should live in a services area, so the shell directory holds only windowing code. Every consumer must then build against the new location.

This file pulls in MorvaneFolders, MorvaneMessageBox, MorvaneModelSet, MorvaneModelSetOrder and MorvaneSettings from plastiq/shell, next to common and plastiq/util headers. The related headers are moving to plastiq/services, along with MorvaneWorkingFolder and MorvaneResourceIds. So these includes will fail to resolve unless I point them at the new directory. I am only changing the path prefix, with no forwarding headers left in shell. Shims would hide stale includes and keep the old layout alive. The include order and everything below the includes stay as they are.

The other consumers need the same edit, and some of them keep genuine shell headers: MorvaneDialogIds, MorvaneImageTarget, MorvaneLicenseDlg, MorvaneChangeSubDlg and the main window. So I can't rewrite every shell prefix blindly. The build files probably also need their source lists updated for the moved .cpp files. Any remaining shell/Morvane include of a moved header would break compilation. A clean full build, plus the existing model-set gtests, is the real check.